Each scanned entry in the disk treemap is heavier than it needs to be. Its layout rectangle, pixel box pointer and name sit as public fields on the entry, and its children are held as full pointers. Scans of large volumes create millions of entries, so this storage adds up. I want the entry's storage to be able to change: children kept as compact references within the tree's own storage, and per-entry data reached through the entry instead of touched as raw fields. Layout, hit testing, sorting and free-space behaviour must stay exactly as they are now.

Today the treemap tests and the layout code reach straight into TDiskTreeMapEntry fields. They read and write BigX, BigY, BigW and BigH as plain floats. They assign BoxInfo as a raw pointer, and they read Name as a const char*. ChildrenEntries is a TCompactList of entry pointers. PlaceRoot assigns the root's rectangle from the area's aspect and byte count. ResetView allocates a TBoxInfo when one is missing. DiskTreeMap_LayoutChildren deletes and replaces the box of a zero-byte entry and zeroes its rectangle. Every caller depends on where those members physically live.

That dependency is what stops me shrinking the entry. I want children stored as 32-bit indices relative to the storage block that holds the entry. Sorting then works on an index array, and each index is resolved through TEntryCage::BaseOf and TTreeMapEntries::EntryIn. I also want the freedom to move or pack the geometry, box pointer and name later. While every site writes `e->BigW = x`, I can't move any of that without touching all of them at once.

The approach is to turn those members into accessors on the entry. BigX(), BigY(), BigW(), BigH() and BoxInfo() return references, so assignment and chained assignment keep working. Name() returns the name. I considered getter/setter pairs, because they would hide storage completely. But the layout code chains assignments like `entry->BigX() = entry->BigY() = ... = 0`, ResetView assigns `= new TBoxInfo()` when the box is missing, and the zero-size branch does `delete` followed by `= new TBoxInfo()`. Setters would mean rewriting all of that logic instead of a mechanical rename, which raises the risk of changing behaviour. Reference-returning accessors keep every site's meaning identical. The backing storage can change behind them as long as a stable lvalue exists. Range-for over ChildrenEntries must still yield entry pointers, so the new children type needs an iterator that resolves indices. The layout code now binds `const TEntryChildren&` where it used to bind the list type.

Some edge cases need care. In QuickSortDiskTreeMapChildren, the old `Empty()` check becomes a null check on Indices(), and sorting must compare the resolved entries with the same ordering: SizeTotal descending, then CompareStringCI_101 on names. The absolute-pixel helpers must keep their null-box guards through BoxInfo(). The zero-size path must still leave the subtree below unvisited. The test that presets `below->BigW()` to 7 and `Modified` to true relies on exactly that.

The tests need the same rename throughout. That covers fixtures that build the root with a fresh box, placement snapshots that copy the four coordinates and concatenate child names, and the pixel-pass checks on AbsRect. The hit-test fixtures in the tree tests need it too. `std::string(c->Name())` and `EXPECT_STREQ(... ->Name(), "Free Space")` imply Name() still yields a C string, which I should keep. The remaining rendering and UI code that touches these fields probably needs the same sweep, and I still need to look through it.

No test expectation should change. The worked size-pass examples should still give the root the area's aspect and an area equal to SizeTotal, within the same tolerances. The thin child should keep its old geometry and level of 42. Boxes from five pixels should behave as before. The free-space node should still sort first and get a positive width. The on-demand placement should still match the whole-tree pass. If all of these pass unchanged after the rename, the refactor preserved layout and hit-testing behaviour.